The rendered pictures of the installation page cover running, paused, aborted, stopped, not started, the countdown, a failed command's output and a restart, but not what a run now looks like at its end. A program whose installer fails no longer runs its later steps. A step marked as allowed to fail lets its program finish "with warnings". The progress bar ends full but in the failure colour. We need a picture of such an end, and the report it writes, in both languages and at the smallest window size, so reviewers and translators can check these outcomes.

The renderer builds a Scene for each state of the installation page. It fills the catalogue, opens the page with some programs ticked, waits for a named item to appear, and saves a picture, sometimes along with the report the run wrote. renderInstallation runs every scene for each language and size variant and combines the results into one ok flag. None of the current scenes shows a run that ends with mixed outcomes. Those outcomes are what the run logic now produces: a failed command ends its program, the commands after it are marked not run, an allowed failure counts as a warning, and the bar reaches the end even when something failed.

I will add a scene that holds all three outcomes at once. The driver program's installer fails and it has a second step that must stay unrun. A cleanup program in the office category deletes an old editor that is not there, with continuesOnFailure set on that delete, and then makes a folder. The editor program just succeeds. The driver already comes from fillCatalogue, so I need to replace its stored commands without re-adding the program. The existing code that replaces commands in a loop over ids does not fit a single program, so I will add a small Scene method, commands(programId, commands). It calls replaceCommandsOfProgram through the container's command data source and waits for it to finish. Cleanup is new, so it goes through the existing program helper.

The installer path is "installers/driver/install.sh", run through QDir::toNativeSeparators, as is the delete target, so the paths print the same way as elsewhere on each platform. I still need to check that fillCatalogue, or a script call, puts a failing script at that path. If it does not, the driver would succeed and the picture would be wrong. The delete only fails if "programs/old editor" is absent, and that should be the case in a fresh scene directory.

For the end condition I wait for endedWithTroubleBar to be shown, not for the countdown. A run with a failure probably does not count down, and the trouble bar is what the other screen test also waits on for this case. After that I save the picture and the report, both named "outcomes". If either save fails, or the wait times out, the scene returns false, so a broken end shows up in the overall result. The call goes into the variant loop after the failed-output scene, and the file's opening comment gets a line for the new state.

The screen and CLI tests already pin the behaviour: the states failed, notRun, failedIgnored and executedWithWarnings, the "Not run: an earlier command of this program failed." text, and a progress of 100 with the failure colour. This renderer only has to reach that end reliably in both languages and at the small size, and produce the picture and report for a person to look at.